Parts of the application outside the export code, such as meters and status displays, need to follow a running export session. They need its progress, its current position and its output levels with a clip indication, and they need to be told of its events. Today the only way to get this is to reach into the export manager singleton directly, which ties every viewer to it. The wanted outcome is a process-wide session monitor that these parts can query and subscribe to. The export manager should fill that role for its whole lifetime. Values read while no session is running should be neutral.

ExportManager already holds the current session under m_lock.m_section, together with a busy flag. getCurrentSessionKind reports "none" when m_session is null or m_busy is false, which also covers a finished session that is still stored. It also owns the listener list that relays session events to the message thread. A SessionMonitor interface lives in app/core and already has install and uninstall hooks. Rather than giving core code a dependency on the manager, I make ExportManager derive from SessionMonitor. It installs itself in the constructor and uninstalls itself first thing in the destructor, before the relay is closed, so nobody reaches a half-destroyed manager through the monitor.

The listener methods just forward to AddListener and RemoveListener, so monitor subscribers get the same message-thread delivery as existing listeners. The three readers take the recursive lock and apply the same "no session or not busy" rule. In that case progress returns 0.0, position returns false, and levels report -100 dB on both channels with no clip. getSessionLevels fills in those defaults before taking the lock. When the session reports fewer than two channels, the missing level counts as -100.

The clip state follows the meters' rule, using the louder of the two channels. At 3 dB or above it clips hard (2). Above 0 dB it clips (1). At exactly 0 dB it does not clip. std::max needs the algorithm header.

Tests should cover these cases. With no session, or a session that is not busy, each reader returns its neutral value. The clip boundaries at 0 dB and 3 dB must land on the right side. The installed monitor must be the manager while it is alive and must be cleared once it is destroyed.